Particle files whose paths contain non-ASCII characters cannot be read on some platforms, probably Windows. They fail with "cannot open" even though the file exists. Paths arrive as UTF-8 strings, and the reader should open such files the same way it opens ASCII-named ones. Error messages should still report missing files and folders clearly.

Today readWholeFile passes the UTF-8 std::string straight to stat and then to std::ifstream. On a platform whose narrow-string file APIs use a local code page instead of UTF-8, any path with non-ASCII characters resolves to the wrong name. stat fails and we report "cannot open". The fix is to convert the string once into a std::filesystem::path. The FilePaths header looks like it has a pathFromUtf8 helper for this, which I still need to confirm. I then use that path for both the existence/directory check and the ifstream, replacing stat and sys/stat.h with std::filesystem::status.

Edge cases: status with an error_code does not throw. A missing file may or may not set the code, so if it isn't set I fall back to strerror(ENOENT) for the message. Directories still get "is a folder, not a file". Tests should pin down three things: a UTF-8 non-ASCII filename reads correctly, a missing path reports "cannot open", and a directory reports the folder message.